The menu-host GUI tests wait by pumping the event loop a fixed number of times (PumpEvents(5), PumpEvents(10), PumpEvents(20)) after clicking a menu entry or toolbar button, after showing the host, and after clearing the menu bars. This only guesses at how much work is still queued. On a slow or busy machine the tests can check state before the deferred work has run, and on a fast one they waste time. The tests should instead wait until the work queued by the action has actually been handled, and fail clearly if it never is, so they pass or fail for the right reason.

Today each step in these tests pumps events a fixed number of times and then asserts. In AnEntryThatRefillsTheTablesRunsEveryTime and AnEntryThatRenamesTheBarsRebuildsThemSafely, clicking "New" likely rebuilds or renames bars through deferred work, such as posted events or deleteLater. The next click looks up a button or bar that must already reflect that rebuild. In MainMenuBarLiesAboveTheTopDock, the geometry checks depend on the layout requests that follow show() and SetMenuBars. A fixed count gives no guarantee that all of that has been processed. If the count runs short, nothing reports a failure. The test just reads stale state, and any failure that follows points at the wrong thing.

The common helper in PostedEvents.h gives a condition-based replacement. HandlePostedEvents() returns whether the posted events have drained, so I can wrap it in ASSERT_TRUE and the test stops at the step that failed to settle. I use it rather than PumpUntil with a geometry predicate because what I am waiting on here is "the queued work ran", not some visible outcome. HandlePostedEvents states that directly and fits every call site the same way. Nothing in this file needs painted pixels, so WaitForPaint, which other tests pair with it, is not needed here. At the show() site I will note that it is the layout's requests being waited on. The same swap is going into other GUI test files too, so the helper has to serve all of them.

One edge case matters: a handler that re-posts work without end must not hang the test. I need to check that HandlePostedEvents has a bound and returns false in that case rather than looping forever. The existing expectations stay as they are: newCalls equals 20, renames equals 6, the "View 6" bar exists, the main bar sits above the top dock, and the top dock's top is 0 after the bars are cleared. They should now hold whatever the machine's speed.